When a pendant-sim script names another file, the file is looked up relative to wherever the simulator was launched, not beside the script. Scripts break if run from a different directory. Files named in a script should resolve against the script's own folder.

Right now main builds a ScriptRunner from just the session and the transcript. The runner gets no clue where the script file lives, so any relative file the script names probably resolves against the process's working directory. The cure is to hand the runner the script's directory. When argc is 2, the single argument arg is the script path, and std::filesystem::path(arg).parent_path() gives its folder. Otherwise I pass an empty string, which I read as "no base folder". I take arg to be the path whenever there is exactly one argument, but I still need to check how other argument counts are handled.

A path with no directory part gives an empty parent_path. That is the same as the working-directory behaviour today, which is right for a script in the current folder. ScriptRunner's constructor has to take the folder as a new parameter. Wherever it opens named files, it has to join relative names onto that folder and leave absolute ones alone. Other callers of that constructor need updating too. A test should run a script from another working directory and confirm that a file named beside it is still found.